Several source files each define their own file-local helper with the same generic name, such as ExtensionOf, with different signatures and meanings. When these files are compiled into one translation unit, the names clash or resolve to the wrong helper. Each file's helpers should be distinct again, with no change in behaviour.

Here the anonymous-namespace ExtensionOf takes an ImodelFileName and returns the text after the last dot. rfind yields npos, and npos + 1 wraps to 0, so a name without a dot comes back whole. Other files define ExtensionOf over std::string with different rules. One returns empty when there is no dot or the only dot starts the name. Another ignores dots in folder names and lower-cases the result. Compiled apart, these are harmless. Sharing one unit, they probably collide, or overload resolution quietly picks a version with different semantics.

I prefer giving each helper a name that says what it takes, here ExtensionOfFile, over merging them into a shared utility. Their edge cases genuinely differ, and unifying them would change results. The only caller is the schematic-file comparison in SetModuleFileName, which keeps its case-insensitive comparison of the two extensions. The sibling files need the same treatment for ExtensionOf, LastName, InFolder, TitleOf, IsOptionOn and RevisionOf. A test should check that these files build together and that the comparison result is unchanged for files without a dot and for extensions that differ only in case.